An open one-space jump between two stones of the same colour is always rated cuttable, even when no enemy stone stands anywhere near the gap. In real positions a wedge there has nothing to lean on and is simply cut off, so the jump holds. Misreading it as cut makes life-and-death judgement wrong. In one finished game a living group gets split, and the neighbouring line is judged wrongly too.

At the moment, straightPass gives a one-space jump with an open gap strength 2 only when every point between is blocked. Otherwise it gives strength 1 when it is a bamboo joint with the gap beside it empty and playable or blocked. Everything else stays at kCuttable. So a plain jump in open space counts as cuttable, and the links test one_space_open even pins that down as false. The fix is to also treat the jump as connected when its middle point is Open and no living enemy stone is nearby. That means none beside the gap, none beside either end, and none two lines out from the gap on either side. A wedge needs one of these to lean on. Enemy stones that deadAt reports do not count.

I'm keeping this narrow rather than reading out the wedge sequence, which fits the file's pattern-based style. The header comment needs the new rule. In the tests, one_space_open flips to true. I'm adding cases where a white stone two lines out from the gap, or one beside an end, keeps the jump cuttable. The existing self-atari and beside-gap cases should still pass. A whole-board regression with an open jump should also be added.